When the program already runs and the operator opens a .tnc configuration file from the desktop, the second start only brings the running window to the front and ends. The file is never opened. The running window should open that file, as "Open Configuration File" would, without disturbing an operation or dialogue that is in progress.

Today a later start hands over to the running instance by asking it to come to the front, and nothing else. The file name it was started with is dropped. The form can take a startup file before the first show, through startupFile_, but has no way to accept a file once it is up. So the single-instance handshake has to carry the file name, and the form needs an entry point, OpenRequestedFile, connected to that signal. If the window has not been shown yet, the request can simply become the startup file.

Opening refills every page, so it must not happen while link_->MayStart() is false, while flags_.EditorBusy or flags_.FormFilling is set, or while a modal dialogue is active. I considered queuing every request, but I would rather keep only the latest one in requestedFile_ and retry on a single-shot timer every kRequestRetryMs until the window is free. A newer request replaces an older one that has not yet opened. The test should set EditorBusy, send two files, check that nothing opens while busy, then check that only the second opens after the flag clears and that no second success message follows.